When a layout spills over onto more than one sheet and is saved as an image, every sheet should be written out, not only one. Each sheet should become its own numbered file next to the chosen name, at the same resolution and page size, and should hold only the pictures placed on that sheet. Without this, saving to a picture quietly loses pages or mixes photos between them.

The existing test already checks that printing to a named printer does not go through ImageOutput and that the printable area is kept. Image saving probably only works for a single sheet, because nothing yet covers a layout that overflows. To build one, I add the remaining solid-colour files (green and blue) next to the first picture. I select row 0 and set spnQuadros to 35, so the first picture fills a whole sheet by itself and the other two, 18 and 17 tiles, go onto the second sheet. Saving under the same name should then produce exactly two ImageOutput calls, for folha-1.jpg and folha-2.jpg, each at 300 with a 595x842 page, so the numbering is derived from the chosen name.

I want the test to pin down more than the file count: each file must paint only its own pictures. Using the handle-to-letter map, I turn the PaintPicture calls into a string. The first 35 must all be red, because the photo's top-left corner is red. The painting order within a sheet is not something I want to fix, so I sort the rest and compare it with 17 b and 18 g. I clear the recorded calls before saving so the earlier print does not leak into these counts, and I check that takeError stays empty.